pathlet-pdbgen has no way to report its version. Its exit status also does not tell a usage mistake apart from a failure while building or writing the database. It should answer --version the way the pathlet command does and share pathlet's handling of bad command lines. A failure at run time should get its own exit status, so scripts and tests can tell the two cases apart.

Today the tool builds a CLI::App with only a description, so help output names no program and there is no version flag. It parses with the CLI11_PARSE macro, which prints the parse error itself and returns the error's exit code. Any exception from reading input or writing the .pdb is printed with a "pathlet-pdbgen:" prefix and returns 1. I will give the app its name, "pathlet-pdbgen", and add set_version_flag("--version") printing "pathlet-pdbgen " followed by PATHLET_VERSION. That matches what the pathlet front end is getting. I will replace the macro with cli::parseArguments from UsageCheck.h, which pathlet also starts including. It returns an optional status, and I return it when it is set; otherwise work continues. This keeps the two tools' parse behaviour in one place instead of copying the macro's logic.

Runtime failures move to status 2. I still need to check that this does not collide with whatever parseArguments returns for usage errors, because the point is to keep the two apart. Tests should pin down that --version prints the name and version and exits 0, that a missing required --output is treated as a usage error, and that an unwritable output path gives status 2 with the prefixed message.